The closed-month tests for the tariff guide miss the cases that matter most. Today they only move an already stored row's start into February and answer "Нет". They never type a new tariff into a closed month, and they never reprice the stored tariff. After "Нет", the list should show exactly what is stored: a row typed in vanishes, and a repriced fee reverts. The refusal checks also look only at what the program reports. A refusal shown in an error box would go unnoticed. Both gaps should be covered.

The test ATariffRowIsStoredAsItIsLeftAndAfterNoShowsWhatIsStored first adds a tariff with "+" and a fee of 40, which is stored from the work day, 20.06.2024. The table then reads "01.01.2000|19.06.2024|31\n20.06.2024|31.12.4712|40". The test then edits that stored row's DATE_FROM to 1 February. It leaves the row two ways, by key Up or by the navigator's post, and answers "Нет" each time. Both times it expects the February question and the row's start back at 20.06.2024.

This only covers editing a stored row's date. Two cases are more likely in real use and go unchecked. One is an operator typing a brand-new tariff into a closed month. After "Нет" that row must not linger in the grid as if it were saved. The other is correcting the fee of the only stored tariff. Whether the closed-month question is asked, what span it names, and whether the grid shows 31 again afterwards are all unpinned today.

I'll rebuild the loop around cases that each carry their own typing step, leaving step, expected questions and expected refusals. The first two cases type a new tariff from day(2024, 2, 1) at 40, leave the row once and post once, and expect the February question. The third locates the 31 fee, edits it to 35 and posts. It expects the question for "01.01.2000" naming "Январь 2000 г. - Февраль 2024 г. (290 мес.)". After "Нет", every case must end in dsBrowse with RecordCount 1, a fee of 31, a start of 01.01.2000 and a stored table of "01.01.2000|31.12.4712|31". That last check is the heart of "shows what is stored". An inserted row that merely stays visible, or an edit that stays in the buffer, would fail it. The queue must stay empty too.

The work-day "+" scenario still has value, but it has to come after the loop, because the loop's expectations assume a single stored tariff. I'll also make it check that no closed-month question is asked. A tariff starting in the open month should not prompt. The key press in both places goes through a helper that focuses dbgTarif first. After the navigator button is clicked, the grid probably no longer has focus, and a key click would then go nowhere.

For the refusal messages, comparing m_reported alone is too narrow. A refusal can also reach the operator as an error box through the message service. The fixture gets a helper that merges m_reported with every mtError request. I'll use it here and in the first tariff test's "Не верная дата" check, so that test passes whichever route the message takes. The history test's reopen-refused checks should switch to it as well. Because the helper reads m_messages.requests, each case must clear the requests before leaving the row, which the loop already does.

One detail matters in the posted-new-tariff case: the expected refusal list is empty. Answering "Нет" on a post is the operator's own choice, not a refusal. When the row is left instead, the program says "Изменение не записано: закрытые месяцы не пересчитаны", so the row's disappearance is explained. The test should pin exactly that difference.